Several hub test files each build the same setup by hand: a host bank with its bank initialised, handed to a MidiCntrState, and then drained of startup events. The copies can drift apart. Every fixture should get one shared, ready-to-use hub setup so new tests start from a consistent state.

Right now HubFixture in this test file builds its own "Program Bank" Bank_Program. Its constructor calls initialiseBank, passes the bank to the hub with setHostBank, and calls takeEvents so tests start with no events waiting. Vst2Input and HardwareInput repeat that constructor almost word for word, and both also define the same receive wrapper around handleIncomingMidiMessage. I plan to move the bank, the hub, that setup and receive into a support HubRig that fixtures inherit next to testing::Test. A helper function or a base fixture class would also work. A plain mixin is better here because it lets each fixture keep its own extras: Vst2Input only adds setVst2Form(true) in its constructor, and HardwareInput pulls in the shared receive with a using-declaration beside its byte-vector overload.

HubFixture then becomes an empty struct. I have to keep the member names hub and hostBank, because the tests reach them directly. The existing tests are the check. They should pass unchanged, and typesOf on the first events still depends on takeEvents having cleared the startup events.